When no chart painter is installed, drawing an order's chart pictures silently leaves them empty. That hides a start-up mistake. The empty pictures should be paired with a clear critical message in the log explaining why they were not drawn, and a test should lock that in.

Today DrawOrderPictures with no chart painter installed just leaves every TOrderPicture empty. The existing test checks that with IsEmpty after the installed painter has been tried. The workflows draw no widgets, and the application is meant to install the builder's painter at start-up. A missing install therefore looks exactly like an order with nothing to chart, and nobody notices. I want the empty result kept, because the call should stay harmless, but drawing should also raise a qCritical so the cause shows up in the log. The header comment needs to say this as well.

The test should capture that message. I install a temporary Qt message handler that collects only QtCriticalMsg text into a static list, since a captureless lambda has to turn into a plain function pointer. I call DrawOrderPictures and then restore the previous handler. The test checks that the pictures are still empty and that exactly one critical line was logged with the precise wording, so a repeated or reworded message fails.